The Editor is one flat bag of state. Graph data (nodes, connections, selection, undo history, snap setting) sits beside view state (canvas origin, edit mode). Project files can't be read or written without a full Editor, and tests poke raw fields. Graph state should sit behind a proper model with its own history, kept apart from view state.

Right now the node library UI test reads ui.editor().canvasOrigin and ui.editor().nodes directly. Those are plain members on Editor, next to selectedNodeId, undoStack, snapToGrid and editMode. With the split, nodes live behind ed.graph, reached through graph.nodes(), graph.findNode(), graph.selectedNodeId() and graph.undo(). Screen-facing state like canvasOrigin and editMode moves to ed.view. So this test has to follow. The drop target is now computed from editor().view.canvasOrigin. The added node is checked through graph.nodes().size() and graph.nodes().front(). The "release over another panel" case checks graph.nodes().empty().

The assertions themselves stay as they are. One tile dragged to origin plus (300, 200) still gives one Throttle node at (300 − 55, 200 − 34). Dropping Latency onto the Clear button still adds nothing and logs nothing with "Added". I'm keeping the test purely about the drag-and-drop behaviour, so it should pass unchanged once the accessors are switched. That confirms the library panel still adds nodes through the graph model and still places them using the view's canvas origin. The other editor and canvas tests need the same accessor migration.